A folder patch cannot tell the patcher which file the user should pick to find the folder to patch. The author should name one such file when writing the patch. It must be a file that both the original and the patched folders hold, changed or unchanged. A bad choice should be refused with an error that names it.

Applying a folder patch also stops as soon as any file differs from what the patch expects. Users want a way to go ahead anyway. Files in the way are moved into a backup folder. A patch that cannot apply puts everything back. Missing files are still refused.

Today `encode_folder_payload` writes a header and leaves a 4-byte field after the entry count as reserved zero. `write_folder_payload` takes only the folder comparison, and `read_folder_payload` hands back only the entries. Nothing in the payload says where the folder is. A patcher that asks the user to pick a file therefore has no way to work out the folder from that pick. I want the writer to take an anchor path and store it: its length goes in the reserved slot, followed by its bytes. The reader then returns it through an optional out-parameter. Entries after it shift by the anchor's length, so the layout test and `FIRST_ENTRY` in the payload tests change, and the first data offset grows by 8 for "game.exe".

The anchor must be a file the user can find in the original folder that still names the same folder afterwards. That rules out an added file, which the original folder lacks, and a removed file, which the patched folder lacks. A changed file or an entry in `comparison.unchanged` is fine. I match names by `folder_case_key`, so "SUB/keep" is accepted for "sub/keep". I also run the path through `folder_path_problem` first, so "../a/same.txt" and "C:/same.txt" fail on their own terms. "sub" is a folder, not a file, so it matches nothing and gets the generic "no file of that name is in both folders" reason. The thrown `FolderCompareError` has to name the anchor, because an author with several candidates needs to see which one was rejected.

I keep the validation in the writer rather than leaving it to the patcher. A bad anchor found at apply time would mean a shipped patch that nobody can point at a folder, and only the author can fix it.

The second need is the apply option for files measured wrong. Without it, a file that is present but differs still refuses the whole apply. With it, three cases apply. A changed file whose patch meets different bytes makes the apply fail, and every file goes back as it was, with the report naming entry `CHANGED`. A foreign file sitting where an added file goes is moved into the backup folder, and the apply completes. A removed file that is not the expected one is moved aside the same way. A changed file that is missing is still refused. The expected backup tree shows that originals of the changed and removed files, including the file of a folder that disappears, land in the backup anyway. The test compares the work folder against the modified tree plus those backup files plus whatever was moved aside.

The fixture's `SetUp` now passes "sub/keep" so the existing tests still build payloads, and the entry count stays at 7. The new writer test loops over good and bad anchors. For good ones it checks that the anchor read back equals the one written. For bad ones it checks that the error text contains the anchor.

For the wrong-files test I pin down the result and the final tree for each case. For failed or refused cases I also check that the reported entry is right and that the folder is unchanged from before the apply. A last check confirms that, without the option, a wrong removed file still gives `refused`.